On Windows, decoding text from a declared charset sometimes gives the wrong result. When the charset is "us-ascii" or "ascii", bytes at 0x80 and above do not come out as U+FFFD but are passed on as other characters, although they are not ASCII. Also, when UTF-16 input is cut in the middle of a surrogate pair, the lone half probably does not become U+FFFD. Other unmapped sequences do. Both cases should yield U+FFFD, so that decoded text is consistent and valid UTF-8 whatever the input.

Today `decodeCharset` tries three routes in turn. First it asks Qt whether it knows the name as a Unicode encoding; if so, it decodes with a stateless `QStringDecoder` and returns `toStdString()`. Otherwise it looks the name up in the `kCodePages` table. It converts through `toWide` with the Windows code page, and falls back to converting one character at a time, where each unmapped character becomes U+FFFD. "us-ascii" and "ascii" sit in that table with code page 20127. Windows' ASCII code page passes high bytes on instead of rejecting them, so `toWide` succeeds. The fallback never runs, and non-ASCII characters reach the caller.

For ASCII I intend to stop relying on the code page. I will take both names out of `kCodePages` and recognise them directly, matching case-insensitively with the existing `lower` helper. I am assuming `codePageOf` matches names case-insensitively too, which needs a look. Each byte below 0x80 is copied through unchanged and any other byte becomes the three UTF-8 bytes of U+FFFD. Trying to coax the Windows conversion into reporting an error for code page 20127 would keep the behaviour tied to what the platform does. The rule here is simple enough to state in a few lines. This check has to come after the Qt lookup and before `codePageOf`. I don't expect Qt to claim these names, but the ordering is harmless either way.

The second problem sits in the final conversion to UTF-8. A UTF-16 input that ends between a high and a low surrogate can probably leave an unpaired surrogate in the `QString`, and `toStdString()` does not turn it into U+FFFD. I will route every return path through one helper. It walks the string, skips over well-formed pairs, replaces any other surrogate code unit with `QChar::ReplacementCharacter`, and only then converts. That covers the Qt route, the whole-buffer code page route and the per-character fallback alike. The helper takes the `QString` by value because it edits a copy.

Edge cases include a high surrogate as the very last unit, where the bounds check `i + 1 < text.size()` has to fail cleanly. A low surrogate with no high one before it is another. So is a reversed pair, low then high, which must give two replacements. For ASCII, the empty input and input made of high bytes only both need to come out right. Charsets such as latin1 or the other ISO-8859 entries should behave exactly as before.

Tests should check that "A\xE9B" declared as "us-ascii", and as "ASCII" in upper case, decodes to A, U+FFFD, B. A UTF-16 buffer with a valid pair must keep the pair intact. A buffer cut after a high surrogate must end in U+FFFD. Unrelated to this file, the ACL tests elsewhere cannot check anything under Wine, which keeps no access-control list on a file, so they now skip there.